The Fit page window holds more than widgets. It also keeps the run data: the per-parameter sliders, the x and y input of the last run, the AICc of the last fit and the list of stored models with their AICc values. The workspace meanwhile keeps its own copy of the fitted values and the formula's LaTeX. Run state is therefore spread across three owners, and the page depends on the main dialog. The page should hold widgets only, with all run data kept in one place by the Fit area. The tests should read and set that state where it now lives.

Today fitWindow carries several pieces of run state. There is a QList of sliderObj pointers, psliders, where slider i is p[i]. It also holds Eigen arrays xdata and ydata, an optional currentAIC, and modelsList and modelAICs. The workspace separately exposes popt, which fitNeeds hands to the area as a pointer along with a pointer to the LaTeX string. The fit-run helpers such as sliderParameters, runParameters and storedAIC take a fitWindow pointer and reach into these members. The page also keeps a coreWindow pointer, and the data boxes are its own combo-box members. So a test like FitRun writes fw->psliders in one line and reads ws->fit().linetry in the next, while another reads ws->popt in one line and fw->currentAIC in the next.

The cause is that the fitArea, which already owns x_sim, psim, linetry and the handlers, never took over the rest of the run data. I want the area to own every datum: psliders, xdata/ydata, currentAIC, modelsList, modelAICs, and popt as well. Then fitWindow becomes a plain widget holder. It shares the xdatabox/ydatabox pair through a dataBoxes base, which also lets the static xdataboxchanged/ydataboxchanged take a dataBoxes* instead of a bare QWidget. One alternative is to leave popt on the workspace and keep passing pointers through fitNeeds. But the area is the only writer, so a pointer into another owner just keeps the split alive. Another alternative is to keep the data on the page and give the area accessors. That would leave the page as more than widgets, which is the very thing to fix.

The helpers change shape along with this. sliderParameters takes the slider list directly, runParameters takes the page plus the sliders, and storedAIC takes the names and AICs lists. The error texts must stay identical: "N parameters are asked for, but there are M sliders" and the "No stored model is named" message. The failure tests match on those. The fitWindow constructor loses its coreWindow argument, so the workspace code that builds the page probably needs updating. So do the FFT page and any other reader of ws->popt or the LaTeX, which still need a look.

Edge cases worth keeping straight start with parsValue exceeding the slider count, which must still report against the area's list. A clear-models action must empty both the area's lists. A fit whose AICc computation fails still stores popt before failing and leaves currentAIC empty. The test that fills modelsList and modelAICs by hand and expects "inf" from an overflowing factor needs to write into the area's lists. It should still feed the models window's combo boxes from them.

In the test file every access to these members moves to ws->fit(). setSliders asserts the area's slider count and fills the area's sliders. The fit-recovery test reads xdata, popt and currentAIC there, and the optparams text must equal the area's popt. The failure table edits slider fields through the area. The model-storage test sets currentAIC on the area and checks modelAICs and modelsList there. A few long table entries get rewrapped.

The tests should pin down several things. A fit still yields 11 input points and the parameters 3, 2 and 0.5. Bounds still hold the fit. A slider edit through the area still redraws the trial and simulation curves. Storing a duplicate model still leaves a single AICc of 10. In each case the state is read from the area, which proves it has a single owner.